Checking a table's indexes is slow on large tables, even right after a re-index when nothing has changed since. Verification should be fast in that common case. It must still catch an index entry that is missing, extra or changed, and when an entry is wrong it should still name the record at fault. The fast case must never be trusted once the table has been written to since the re-index.

When reindex runs, rebuildFile already builds every tag's keys and record numbers from the table (the keys and recs vectors of each rebuilt tag) before it writes the new file. I plan to keep a compact fingerprint of those entries so verify can compare each tag's stored entries against it instead of working the keys out from the table again. The fingerprint must not depend on order, because a tag holds entries in key order while the table yields them in record order. So it is two sums of independent 64-bit mixes of (key, record) plus a count, and a lost, added or changed entry almost surely changes it. I keep these in a std::map keyed by the file's path and the upper-cased tag name, which is why I need to include <map>. I also store the table's writeGeneration() and recordCount() at the time of the rebuild.

Edge cases: a unique tag keeps fewer entries than the table has records, so I record no fingerprint for it and verify still has to work it out from the table. reindex clears the map first and clears it again if any file fails to rebuild, so a partial rebuild leaves nothing to trust. When the digests differ, verifyByRecord walks the records to find the record whose key is wrong. Tests should cover a clean verify after reindex, a tampered entry being reported with its record, and a write after the re-index making verify do the full check.